The version "1.2.2" is hard-coded in several places: the user agent, qmctl's version text, the server's --version output, the start-up banner, and the ini's [Version] ServerVersion check. Bumping the program's version should not change what clients are told or trigger an ini upgrade. Keep the protocol/config version fixed and let the program version move independently.

Right now kConfigVersion ("v1.2.2") in this settings header is what Upgrade writes to [Version] ServerVersion and what LoadConfiguration compares against, and the server class separately defines kServerVersionBase, also "v1.2.2". That one seeds serverVersion_ and is printed by VersionText and AnnounceStart. The user agent and kQmctlVersion spell "1.2.2" by hand. So one number serves two roles. Bumping the release would either rewrite every ini and change the text clients see, or leave --version stale.

I'm renaming kConfigVersion to kProtocolVersion and adding a comment saying it stays "v1.2.2". serverVersion_ starts from it, so the server class can drop its own copy and include the settings header. The displayed version comes from platform/Version.hpp instead: QM_VERSION_TEXT for the user agent and qmctl, and kProgramVersion with a "v" prefix for --version and the banner. The value stays the same, so Upgrade should not run on existing files. A test should check that an ini holding "v1.2.2" is not rewritten, and that the version clients are told is unchanged.